The platform host keeps its own copies of two things the common Vorn library already provides. It has a private MD5-to-hex routine that calls OpenSSL directly, used to build the single-instance lock name. It also has its own system-log wrapper for the platform's event log. This duplicates code and ties the file to OpenSSL. It can also make the running platform's event-log entries diverge from the start-failure report the Windows-service wrapper writes. The platform should use the library's hashing and event-log facilities. The lock name and the event source, which is the app name, must stay as they are today.

Today `Platform::singleInstanceName` builds "Global\\VornPlatform.singleton." plus the hex MD5 of the app name, a "|", and the app path. The hex comes from a local `md5Hex`. That function calls `EVP_Digest` with `EVP_md5()`, throws a `GenericException` if the digest fails, and writes lowercase hex from its own digit table. In `startBody`, `m_eventLog` is a `PlatformLog::SystemLog` built with the app name, and `PlatformLog::PlatformLog` receives it. The service wrapper's start-failure path already writes through `Vorn::Log::EventLog` with `setEventSource(appName)`. So the same application reaches the event log through two different wrappers, and this file keeps a second MD5 implementation.

I'll drop the helper and compute the hash as `Vorn::Security::Hash::Md5().add(...).hash().toHex()`. The OpenSSL include goes and the Md5 header comes in. I'm not swapping in another raw OpenSSL call or moving `md5Hex` somewhere else, because the library type already owns that job. The one risk is the name itself. Other instances look for this exact lock name, so `toHex` has to give the same lowercase, unseparated hex as before, and the input string has to stay identical. I need to confirm the casing in the Md5 class, because any difference would stop an instance from seeing one that is already running. Failure handling also moves into the library. I should check what it does on error, since the local code threw `GenericException`.

For the log, I'll build a shared `Vorn::Log::EventLog` and set its event source to `app.appName()` before assigning it to `m_eventLog`. This assumes `m_eventLog`'s declared type, probably a shared pointer to a log interface, accepts an `EventLog`, and that `PlatformLog`'s constructor takes that type. That needs a look in the header. Once nothing includes `SystemLog.h`, the `SystemLog` sources and any direct OpenSSL link for this target may become dead. I still need to check the build files and other users before removing them.

A test should fix `singleInstanceName` for a known app name and path. It should equal the prefix plus the 32-character lowercase MD5 of "name|path", matching the old output. Another check should confirm that the event log handed to the platform log reports under the app name as its source.